Case folding, white-space tests, XMP date parsing and the cleaning of subset font names each call ICU directly, so every process links and loads ICU even when it only ever sees Latin-1 text. ICU should load only when something actually needs it. Folding results must stay the same, including multi-character folds such as "ß" to "ss".

Right now foldAt handles the fast path itself, returning a single character with count 1. For anything it decodes as a full character, it turns the code point into UTF-16 with U16_APPEND_UNSAFE and runs u_strFoldCase into an 8-unit buffer. It then walks the result with U16_NEXT and keeps at most 3 characters, and falls back to the unchanged code point if ICU reports a failure. Because of this, the folding file includes uchar.h, ustring.h and utf16.h, and it ties the binary to ICU at link time.

The XMP reader and the font-name code are moving to a small platform unicode header that answers Latin-1 itself and sends everything else to a module loaded on first use. So foldAt should simply call fullCaseFolding, which writes 1 to 3 characters into out and returns the count, and then advance by decoded->length. I keep the fold here rather than rewriting it as a loop over simpleCaseFolding, because simple folding would lose "ß" to "ss". One behaviour does change: without the module, characters beyond Latin-1 fold to themselves. Tests should check Latin-1 folds, "ß" giving three-way-safe "ss" with count 2, a character that folds to three, and that the returned index still moves past multibyte sequences.